Several source files each carry their own small helper for reading 16-bit and 32-bit little-endian values from byte buffers: the signal path's sample decoder, the record decoder, the output module reader and the stream threads. The copies differ slightly in how they are written, which makes them easy to get subtly wrong and tedious to review. I'd like all of these reads to go through one shared implementation so the byte order is handled in one place, with every decoded sample value, device type and record field staying exactly as it is today.

In this file a local `get16` assembles two bytes into a `uint16_t`. The `decode<Format>` template uses it for formats 0 and 4, and `processSignalBlock` uses it to read the device type at `kTypeOffsetFromEnd` from the end of the block. Format 2 builds its 32-bit word inline from four shifted bytes. The record decoder, the output module and the stream code hold their own copies under other names (`readU16`/`readU32`, `word16`/`word32`, `word`). I'm adding a platform header with `le16` and `le32`, and every call site moves over to it, except the first-record reads in `tcpStreamThread`, which go through `telemetry::recordIdentity` instead.

Formats 1 and 3 stay hand-written. They are 24-bit values that mix a signed top byte (and, in format 3, a signed low byte) with unsigned ones. Forcing them through a 16- or 32-bit reader would hide that arithmetic without making it simpler. The point is to share the plain unsigned little-endian reads, not to squeeze every format into one helper.

Behaviour depends on the return types. `le16` has to yield a `uint16_t` and `le32` a `uint32_t`, just as the old helpers did. Then `static_cast<int16_t>` keeps the same sign handling, `128 *` works on the same value, and the `int32_t` cast in format 2 wraps the same way. I still need to confirm that the new header really declares those types. The device-type path keeps its `type < 28` check for `programNumber` and its lookup in `signalLayouts`. Tests should run each format on fixed byte patterns, including negative values such as 0xFFFF and 0x80000000, and check that the device type read from the block's tail is unchanged.